The minidumps we write list every executable module, but each module's CodeView record is left empty. Symbol servers and debuggers therefore cannot tell which exact build of a library or executable was loaded. Matching a crash to its debug symbols ends up depending on file names and guesswork. Each module entry should carry the file's GNU build id in the usual ELF CodeView form, so that standard tools can find the right symbols. Writing the dump must still work inside a signal handler, using only the caller's memory.

Right now WriteMinidump parses the maps text into scratch.modules and writes each module's name string. When it emits the ModuleList it writes eight zero bytes where the CodeView size and RVA belong. Nothing in the dump identifies the build of each file. The fix is to write the id from each module's ELF notes as a CodeView record: the signature 0x4270454C ("LEpB") followed by the raw id bytes. I also need to store that record's size and RVA in the module entry.

The name in the module is a pointer into the maps text and is not NUL-terminated. To open the file I copy the name into a path buffer in MinidumpScratch and terminate it there. A local std::string would allocate, which can't happen in a signal handler. If the name doesn't fit in the buffer I skip the module and leave its record empty. Reading the id goes in a separate helper, ReadBuildId, in its own header. It may only use open, pread and close, so the header comment about which calls the writer makes has to be updated. Whenever the id can't be read, because the file is missing, there is no note, or the id is too long, the helper returns 0. In that case codeViewRva and codeViewSize stay zero, which is what readers expect when there is no record. I align to 4 before each record to keep the file's alignment rule. ParseModules must also zero-initialise the two new fields.

The test reader should decode the record to lower-case hex when the signature matches. The crash test should then check two things: the module that contains rip has a non-empty build id, and that id equals what `readelf -n` prints for the same file.